The BJT window hard-codes its control array sizes as bare numbers: five input boxes, fourteen labels and three saturation multiplier options. The test fake panel repeats the same numbers, along with the boxes' starting texts. When a count changes, the window and the fake can drift apart without anyone noticing. The sizes and start texts should each be defined once and shared by everything that uses them.

Right now frmBJT::buildControls asks controlArrayNamed for txtBJT with a literal 5, lblBJT with 14 and optSatura with 3. Meanwhile FakePanel declares its own std::array of 5 box strings, whose last two start as "160" and "5", and arrays of 14 for captions and tool tips. The multiplier count already lives in multiplierCount, because the fake sizes its multipliers array from it. The other numbers are just copies. I'll take counts from box::Count and label::Count for boxes and labels, and use multiplierCount for the options, in the window as well. The fake then sizes from the same names and copies its start texts from box::StartTexts in its constructor, so the window and the fake can't disagree.

With that in place, multiplierUpperBound no longer carries any information. The fake's version and the override in the stepping wrapper both go away, and probably the Panel interface's declaration and the real panel's override too. I still need to look at those. The fake's local at() helper gets replaced by a shared element() that presumably keeps the SubscriptOutOfRange raise, and that also needs checking. Tests should confirm that an out-of-range index still raises, that the fake's boxes start with the shared start texts, and that the window builds exactly box::Count, label::Count and multiplierCount controls.